When the layout file cannot be parsed at all because no thread can be started for the parser, ReadFile currently treats it like a broken file and moves it aside. The file may well be sound, so it should stay where it is, never be overwritten, and be read on the next opening.

Right now ReadFile hands the file text to OutsideTextParser::ParseXml. A null root is taken to mean "not XML", so the file is renamed from .xml to .xmi, or it is kept with keepFile when the rename fails. The trouble is that the parser also hands back null when it never ran. Per the test setup, that happens when no thread could be started. In that case nothing is known about the content, and setting it aside would lose a layout the user may have made on purpose. I plan to have ParseXml report whether it actually parsed, through an optional out flag. I'd rather do that than guess from the error text. When it did not parse, I set keepFile and return false before the set-aside branch runs.

The parse error still gets passed out. The header comments for ReadFile and keepFile need to say that an unparsed file is kept and never written over. A test should run ReadFile while thread starts fail and check that it returns false with a non-empty error. It should then check that WriteFile(true) does nothing, that the file contents are unchanged, and that no .xmi exists. Finally, a fresh read should succeed and return the original width.